When the device menu's chip-selection dialog is reopened, it should start on the chip the window is currently using. It should not go back to the first chip in the catalogue. A user who opens the dialog again to check or change a setting should see their current chip already highlighted. Before any chip has been chosen, the dialog should still open on the first chip in the catalogue.

The device menu test drives the chip dialog through AnswerNextModal. It clicks a row in the "chipName" list, optionally ticks "displaySerialNumber", and presses a button. It already checks that one dialog instance lives for the whole window, since both runs see the same widget. Nothing checks where the dialog starts, though. A reopened dialog could land back on the catalogue's first entry and the test would still pass. The model side is changing so that open takes the current choice (chip name plus modes) and falls back to the first chip when that name is gone. I want the menu-level test to prove the window really passes its chip through.

Before clicking, I'll record the text of the chip list's current item in a new openedOn vector on the fixture. In the OK-then-cancel test, the first opening should show "QR31A100", which is the first catalogue chip. The second opening should show the chip just accepted. I'll check `chips->currentItem()` directly with no null check. That is fine as long as the dialog always selects something on open. If it ever doesn't, the crash will point right at that gap. The wiring in the window that supplies the current choice to the dialog still needs a look.